The fast local playlist checker is meant to load neither Qt nor OpenSSL, so that a short UTF-8 list gets its answer in milliseconds. It still builds a cipher for every parse, which pulls OpenSSL into that process. It should stop doing so. Enciphered lists should still be answered as the player answers them.

Today the shared tool code defines buildCipher, which builds a Cipher from Settings::fromBuild(). parseAndPrint uses it to build its own PlaylistParser on every call. Both the lightweight local binary and the network helper go through parseAndPrint, so the lightweight one links the cipher too, and with it probably OpenSSL. I'll let parseAndPrint take the parser from its caller instead. The shared file then drops its playlist_parser and settings includes, and buildCipher moves into the network helper, which keeps the player's real cipher. The local binary builds a parser that has no cipher.

The parser needs a constructor for that case. It would read an enciphered block as empty, which is wrong for the player's behaviour, so the local binary must hand any text containing the enciphered marker over to the helper, the same way it handles invalid UTF-8. The shared header now includes the parser header in place of cipher.h. The stored-address helpers move out of line so the local binary avoids Qt. A test should check that an enciphered list, parsed by the local tool, gives the same output as the player, and that plain UTF-8 lists still stay local.